When a MAC list entry is written into a device's job record, the Wi-Fi and Ethernet addresses are copied exactly as the server sends them, with no check that they are MAC addresses at all. Malformed values such as "AA" can be burned into a device's identity. Only properly formed addresses should be accepted, and a list whose entries lack MAC arrays should not replace the local copy.

Today macAddressesOf lives in a test stub that takes the first two elements of the entry's "mac_address" array and always returns true. isMacListDocument accepts any JSON object. So the version-one identity test happily feeds "AA" and "BB" and expects them written back as wifi_mac and eth_mac. I plan to move macAddressesOf into the mac list code next to lookupMacEntry. There it only reports success when both strings have the exact form "XX:XX:XX:XX:XX:XX": 17 characters, colons at every third position, ASCII hex digits elsewhere, and no blanks. On failure it blanks both outputs rather than leaving partial values, and it accepts null pointers. isMacListDocument also has to require at least one member whose "mac_address" is an array. I'm also moving the download out into its own class so the flash job can drive it from signals.

Because the real validator now runs, this test's fixture has to use real addresses. I'm changing it to 24:6F:28:00:00:AA and 24:6F:28:00:00:BB, and the comparisons must match those exact strings. A separate test should probably check that a malformed pair is rejected.